The audio judge for the desktop story test misreads fights. There, the player presses faster than the cues last. The game plays its click on one channel and its cues on another, and each wave waits behind what its channel still has to play, so a channel's sound can run tens of seconds behind the presses. The judge assumes every wave sounds right at its press. Because of that, it marks silence or noise in the wrong places and fails correct runs. It should model queued playback so that busy scenes are judged correctly.

Right now each `Sound` carries only a time and a wave. `Judge` treats the effects as covering the span from the press for the wave's own length. It also builds an `anySound` cover, widened by `effectEarlyMs`, `effectLateMs` and `quietHoldMs`, to say where silence is expected again. In a burst of cues, the real sound runs far past these spans. I'll give `Sound` a channel (0 for clicks, 2 for cues, set in `ReadTrace`) and replay each channel's queue. A wave starts at the later of its press and the moment its channel is free, and lasts its own length. That gives the effects cover, and the start is kept for each sound. A sleeping program can delay the queue further, so the computed span is only the earliest it can end.

The "heard soon after" check should apply only to sounds whose channel was idle when they were played. A queued sound has no moment of its own: the queue may be held back, or the mixer may cut it short. The "silence expected again" reasoning goes away along with `quietHoldMs`, and so does the end-of-story check: `storyEnd`, `minEndingMs` and `Cover::End`. The test story should include a burst of twenty cues that queue up over two seconds, with the later music and watch times moved to match. The music-never-stops fault is dropped, and the lost-cue fault becomes lost cues.